Each printer's delivery thread currently runs at a lower scheduling priority than the thread that takes jobs in: nice 5 against the process's 0. That policy is being dropped, so delivery threads should run at the same priority as the rest of the process. The startup tests still require the lowered priority, and they would fail once it goes. The suite should stop pinning that behaviour, so that it describes how the service now schedules its threads and no longer reads each thread's stat under /proc to check niceness.

The startup suite has a slot, deliveriesYieldToReception, that starts the child with two printers, "a" and "b". Each printer points at a port from a QTcpServer probe that is closed again, so nothing listens there. The test then walks /proc/<pid>/task and reads every thread's stat file. It takes the nice value as the 17th field after the closing parenthesis of the thread's name. It requires the main thread to be at 0 and exactly two threads to be at 5. That ties the suite to the rule that each delivery thread renices itself below reception. Once the service no longer lowers those threads, the final check that two threads sit at 5 fails, even though the service behaves as now intended.

I could rewrite the test to expect every thread at nice 0, but I'd rather delete it. Equal priority is the default and not a feature worth guarding. The test also depends on Linux's /proc layout, on parsing fixed stat field positions, and on counting threads, which is fragile to any change in how many threads the child starts. So I am removing both the slot's declaration in the private slots list and its body. The helpers it used, printer() and QuillportChild, stay, because other tests such as metricsForAScraper use printer() and the child.

Other things need a look. The code that renices delivery threads needs to go, probably wherever each printer's worker starts. Any documentation or comment that promises delivery yields to reception should go too. After the test is gone, I should check whether the QDir, QMap or QFile includes are still used elsewhere in this test file. No new test is needed.